The packet reader is harder to use and maintain than it should be. It offers two ways to walk rows: value by value and whole row at a time. Mixing them fails with an out-of-order error, and text-form packets are read through the value path even when the caller asks for whole rows. Its results also use packet-only status codes rather than the library's common status codes. We want rows read only a whole row at a time, one result vocabulary shared with the rest of the library, and the same behaviour for binary and text packets.

Today DSEXTRACT has two row readers. NextValue returns one value per call. The first call of a row hands back the row-status byte, and every later call returns one column. It keeps its place in in_row_, row_column_ and field_status_at_, and signals a null through a separate kPacketValueIsNull result. NextRow decodes a whole row into a PacketRowValue array, and it refuses with kPacketOutOfOrder when a NextValue walk is half done. For text packets, NextRow does not call the text reader's row reader at all. It goes through NextRowByValues, which rebuilds a row from repeated NextValue calls. The result is three entry points, a three-field cursor that Reset has to clear, and a text path that differs in form from the binary one.

I am dropping value-at-a-time reading entirely and keeping NextRow as the only row reader. With only whole rows there is no mid-row state. That means in_row_, row_column_ and field_status_at_ go, Reset no longer clears them, and the out-of-order check has nothing left to guard. NextRow on a text packet can forward straight to text_->NextRow, just as NextColumn and the property readers already forward. I chose removal over keeping NextValue as a thin wrapper over NextRow. A wrapper would need its own buffered row and cursor again, and that state is exactly what I want gone. Whatever callers still use NextValue or NextRowByValues need a look so they can move to NextRow, and the header loses those declarations.

At the same time the reader moves to the shared result type. Every PacketStatus becomes Status, and the codes map across as follows: kPacketOk to kStatusOk, kPacketBad to kStatusBadPacket, kPacketNoMore to kStatusNoMore, kPacketBadType to kStatusBadType, and kPacketInvalidValue to kStatusInvalidArgument. The text reader and the writer move the same way, so the vocabulary matches across the module. MakeBinaryCodec now returns a Status and fills an FLDConv that the caller holds by value, where before it returned an owning pointer and reported failure through an out parameter. That lets PeekProperty, PrepareRows and the text reader's ParseParam use the same "if (Status s = ...) return s" form as everything else. codecs_ then holds FLDConv values, and the NextRow hot loop reads codecs[c] directly with no pointer to follow per column.

One detail needs care. The row loop used DecodeValue, while property peeking used Decode, and both now go through Decode. In NextRow the bytes handed out are the payload, but in PeekProperty the value stays the full encoding, prefix included. I need to confirm that the value-type codec's Decode gives exactly the payload and encoded length that DecodeValue used to give for every column type. Otherwise varying-width columns would shift.

The boundaries stay the same as before. A call after Close still reports a bad packet. A row fewer than one byte plus (columns + 3) / 4 status bytes short reports a bad packet, and a read past row_count_ reports no more rows. A nested column type makes PrepareRows fail with a bad type. A zero-column row still consumes just its status byte. NextProperty with a buffer too small still reports the needed size, now under kStatusInvalidArgument.

Tests should read the same rows from a binary packet and its text form and get identical row statuses and values. That includes null and not-changed fields, which now arrive through the field_status in PacketRowValue rather than, for a null, a separate result code. They should check kStatusNoMore after the last row, kStatusBadPacket for a truncated row and for a header size below kPacketHeaderSize, kStatusBadType for a nested column, and the size reported back by NextProperty on a short buffer.